Exporting a stored sample as a wave file currently needs the whole image in memory first, because the export only accepts a complete byte buffer. For long samples kept as blobs that means loading tens of megabytes just to write them back out. I want export to be able to read such an image a piece at a time and still write exactly the file the whole-image export would produce, with the same repaired sizes, fact count, padding and trailing chunks. If reading fails partway, the error should pass through and the existing target should be left as it was.

Today `WriteWaveExport` takes the image as a vector, runs it through `ExportWaveImage` to rewrite the RIFF size, the data chunk's size and the fact count, and then writes the result with a single `write` loop over one buffer into a temporary file that replaces the target. Everything depends on holding the image whole. I plan to add an overload that takes the image size and a reader callback for byte ranges. Its promise is simple: the file it writes is byte for byte what the existing function writes for the whole image.

I don't want to reimplement the fixing-up for a streamed image. The plan is to describe the export from the image's head: the head up to the sample data with its sizes rewritten, then the data, an optional pad byte, and the ranges of whole chunks that follow. The file writing becomes a helper that feeds a sink, so both entry points share the same temporary-file, fchmod and replace logic. If the producer throws, the helper closes and unlinks the temporary file and rethrows, which leaves the target untouched. I cap the head at 16 MB. An image no longer than that is read once and exported the old way, so its output cannot diverge.

The awkward cases all come from damaged or unusual images. A data chunk cut partway through a frame has to be rounded using the block alignment the fmt chunk itself stores, not the recomputed one. A chunk after the data that is cut short must be dropped, not copied. Odd-length data needs its pad byte, and an 8-bit mono image with a fact chunk needs its count rewritten. A short image has to fall back to the whole path.

The test builds images of 17 MB of data so the pieced path is actually used. It covers a whole image with a LIST after the data, a cut mid-frame, a cut inside the trailing chunk, odd data with fact both whole and cut, and a short image. For each one it checks that the reader is only asked for ranges inside the image, that the written file equals `ExportWaveImage` of the whole image, and that no single read exceeds the smaller of the image size and 16 MB.